Two test sources each carry their own copy of the helper that reads a workbook's sheet names by converting it with ssconvert to gnumeric format and parsing the result. The copies have already drifted apart slightly. We want one shared helper so the duplicates stop diverging.

Today the same function sits in two test files. Both run ssconvert into a gnumeric file in a QTemporaryDir, then call /usr/bin/python3 to gunzip it, find the gnm:SheetName elements and print them as JSON. One copy loops over the JSON array to build the QStringList. The other hands the array to its local jsonTexts. The common support file already holds readBack and csvFileRows with declarations in its header, so sheetNames belongs there too. I'll declare it in the header with the existing comment and define it next to csvFileRows.

I'll use the plain loop in the shared version, not jsonTexts, because jsonTexts is local to one test file and the shared file shouldn't depend on it. That means adding the QTemporaryDir include here. The QJsonArray and QJsonDocument includes are already present. Once the copies are gone, both test files should be checked for includes they no longer need, keeping QTemporaryDir where they still use it for other things. The existing tests that compare sheet names should keep passing unchanged, and that is the real check.